Validating a large observed-rainfall file is slow and its memory grows with the file. Every line pays for date-string arithmetic, a regex match on the station identifier and date, and a full date parse. Every date string is also kept so that the run's warm-up window can be looked up afterwards. I want validation to scale to long series without that per-line cost. The codes, messages and reported dates must stay exactly the same. That includes the calendar edges at 01/01/1400 and 31/12/9999 and a run date that is not a date.

Today `validar` runs several steps for each line. It matches the identifier against `regexAlfanumerico`, matches the date against `regexData`, and parses it through `dataExiste`. `validarOrdemCronologica` then calls `utilitarios.somarDias(primeiraData, numeroLinha - 1)` to build the expected date text and compares strings, and the date is pushed into `datasLidas`. At the end, `validarJanela` copies `datasLidas` into a `std::set<std::string>`. For each of the `numeroKts + diaInicializacao - 1` days before the run it calls `somarDias` again and looks the result up. So the cost is date parsing and formatting on every line, plus a string per line held until the end.

The key fact is that the ordering check already forces the lines' days to be consecutive from the first one. A line whose date is not first day plus `numeroLinha - 1` fails with 196. So once the loop finishes cleanly, the first day and the line count fully describe which days were read, and I don't need the vector or the set. I'll keep `primeiroDia` as a day number and compare the line's day number against `primeiroDia + numeroLinha - 1`. The shared header gains calendar arithmetic by day numbers. It offers hand-written equivalents of the dd/mm/aaaa pattern and existence check, and turns a day number back into "dd/mm/aaaa" text for messages.

For the window, the run date has to lie in the range from `primeiroDia` to `primeiroDia + numeroLinha - 2`. The old loop went from the earliest day before the run toward the latest and reported the first one missing. With consecutive days, the only candidate is the earliest, `rodada - diasAntes`, reported with `k = diasAntes`. If that day falls before `primeiroDiaCalendario`, the old `somarDias` threw, so I keep the "datas anteriores a 01/01/1400" text. If it falls only before `primeiroDia`, I format it with `textoDiaMesAno`. When `diasAntes < 1` the old loop never ran, so I return early. A `dataRodada` that `somarDias` refuses still produces the warm-up-missing message carrying the raw `dataRodada`.

For identifiers and dates, I'd rather not drop the regex and parser outright. I run the cheap hand-written check first and fall through to the original only when it refuses, so the original's answer decides any text the fast path rejects. That keeps behaviour identical as long as the fast path never accepts a text the original would refuse. `numeroDiaMesAno(campos[1])` runs only after `validarData` accepts the date, so it sees text of the expected form. I'll also take the string parameters of `validarData` by const reference. The `<set>` include can go, and `<algorithm>` comes in for `std::all_of`.

Edge cases I checked:
- A line after 31/12/9999: the old `somarDias` threw, left `esperada` empty and mismatched. Now the required number exceeds any real day number, so it still mismatches.
- A run date past the last line: it fails the upper bound, as the set lookup used to.
- The counting: `numeroLinha` has already been incremented past the last line when `validarJanela` runs, which is why the last day read is `primeiroDia + numeroLinha - 2`. This depends on the loop's increment and is worth a second look.

The vazão reader gets a similar treatment with a bitmap of days, and its header changes with it. Tests should pin the 196 messages exactly, including "Ultima linha". They should cover:
- a run date on the first and last line;
- a window reaching one day before the first line;
- a window crossing 01/01/1400;
- `diasAntes` of zero;
- an unparsable `dataRodada`;
- a file ending on 31/12/9999 followed by another line;
- identifiers and dates the old regex rejected, which must still get code 105.

A large generated file would show that time and memory no longer grow with per-line string work.